Scrolling the mouse wheel over a value combo box in the template set editor silently changes the chosen value. It rewrites the line's text and marks the document modified. Users scrolling past the box lose their edit without noticing. The wheel should pick nothing and leave the box, the line and the modified state untouched.

CValueComboBox inherits QComboBox's default wheel handling, which steps through the items and emits the same selection change that an explicit pick does. The box applies a picked value's text to the line and to the line edit, so a wheel notch over the box rewrites the template line and dirties the document. The cleanest fix is to override wheelEvent in CValueComboBox and ignore the event. That also lets it propagate to the parent, so an enclosing scroll area still scrolls. Setting a focus policy or installing an event filter would be weaker. Focus policy does not stop wheel changes on a hovered box, and a filter spreads the behaviour away from the class.

The test extends PickingAValueAppliesExactlyItsText. It clears m_bModified, sends a vertical QWheelEvent to m_box, and checks that the edit text stays "95", the item text stays "maxHealth = 95", and Modified() is false. Without the override the wheel would change the current index and trip those checks.